A hover button that is disabled can still react when the real mouse pointer moves onto it. The window system reports entering to a disabled widget too, so the button may highlight, draw its raised edge or play its hover sound while it cannot be pressed. A disabled button should stay flat and silent under the pointer. Once it is enabled again, the same pointer movement should light it up as usual.

The existing hover test already checks that disabling a button which is lit clears isOver(). That test probably drives the button with synthesized mouse events, so it never covers the case where the pointer enters a button that is already disabled. Qt still sends enter and leave events to disabled widgets. My guess is that the enter handling sets the over state and plays the sound without checking isEnabled(). I'll look at the button's enter, leave and paint code and add the enabled check where the over state is set, so both the highlight and the sound depend on it. Checking only in paint would leave the sound and isOver() wrong.

The test should go through the real window system. It moves the cursor with QCursor::setPos to a spot outside the button, (190, 90), disables the button, and then moves the cursor to (40, 40). It should first assert that QApplication::widgetAt really returns the button there, so a pointer that missed cannot make the test pass. It then checks that isOver() is false, that no sound was played, and that the pixel at (50, 0) is still the window colour, meaning no raised edge. Next it moves the cursor off, enables the button and moves back. Now the button should be lit and the same pixel should be kLight, which shows the check does not block an ordinary hover.